The transport tests for opening a COM port fail whenever the wait between retry attempts is split into a different number of sleep calls, even though the timing callers see is the same. They should check how long the retries wait in total: five seconds for an unopenable port, two seconds when the third attempt succeeds. They should no longer depend on how each pause is divided.

Right now `UnopenablePortCostsFiveAttemptsASecondApart` requires `clock.sleeps` to be exactly five entries of 1000ms. `OpenStopsAtTheFirstSuccessAndClosesAnOpenHandleFirst` checks only that there are two sleeps and never checks their length. So the first test pins how the pause is divided rather than how long it lasts. The second is loose on duration and strict on count. Neither matches what matters, which is the total delay the retry loop adds. The wait is probably about to be done in shorter slices, which would break the first test for no good reason.

I'll sum `clock.sleeps` with `std::accumulate`, which needs `<numeric>`. I'll seed it with `0ms` so the sum stays a `std::chrono::milliseconds`, not an integer or a narrower type. I'll compare the sum to 5000ms for five failed attempts and 2000ms for three attempts ending in success. The second test gets stricter on duration and drops its count check. The attempt counts, the progress positions and the handle assertions stay as they are, so the retry count and progress reporting are still pinned down.